PlanItem still carries a positional maker with eighteen arguments, kept only for callers that had not yet moved to naming fields. Every caller should now name its fields, so retire the maker, because a long positional list invites arguments being swapped silently.

PlanItem::make takes eighteen positional arguments, with ownerBundleID coming last. It leaves learning, foreignOwnedFiles and docker absent. Its own comment says it stays only for callers that have not moved to designated initialisers yet. The test helper planItem still calls it, so I rewrite that helper with named fields. Fields it used to pass as nullopt or false, such as lastModified, runningApp, ownerBundleID and isSymlink, can simply be left out, which keeps the helper short. While I'm there, I give the brace-initialised OperationItem helpers and the golden-form test named fields too, so the test code reads the same way throughout.

With the maker gone, the declaration, the definition and the test MakeTakesOwnerLastAndLeavesLaterFieldsAbsent all go. That test only checked the argument order and the defaults that fields start with, and neither concern exists once callers name their fields. Any remaining callers in the project still need a search. The build will show them. No new test is needed, because the existing tests that go through planItem and operationItem already cover the rewritten helpers.